Several test fixtures separately fake the HTML support that the help library looks for on PATH, so that the start-up application's help start asks nothing. Each one does it in its own way: different folder names, different DLL file casing, and different PATH handling. The setup should live in one shared place so every test gets the same behaviour and can't drift apart.

Right now the BorderNodes fixture creates an html_support folder holding an empty mshtml.dll. It reads the working directory with getcwd into a PATH_MAX buffer and puts that folder first on PATH. TearDown restores the saved PATH. StartInHost does its own version: a sys folder with MSHTML.DLL, added to PATH only if it isn't already there, and never restored. These are two copies of one idea that have already drifted apart in folder name, file casing, idempotence and cleanup. I'll move this into a single helper, ovstarttest::putHelpSupportOnPath, declared in help_support.h, and have both fixtures call it from setup. This also removes BorderNodes' need for sys/stat.h, unistd.h, climits and cstdlib.

Dropping BorderNodes' TearDown means PATH is no longer restored after each test. The helper should therefore probably skip prepending when the folder is already on PATH, as StartInHost's check does, so PATH doesn't grow with every test. It also has to work from whatever the current directory is. Any other fixtures that fake the support the same way still need a look. The existing border and start-in-host tests should pin this down: they must still run without the help start prompting.